The codebase mixes naming conventions. The error type's message accessor is lowercase `text()`, while elsewhere DNS constants lack a `k` prefix and some functions and struct fields use Go-style or PascalCase names. We want one consistent C++ style throughout, so call sites stop looking arbitrary. The public error accessor is to be called `Text()`, and tests must keep passing.

The platform tests read error messages through `error().text()` and `err.text()`. Three spots do this: the failure message when `ExecutablePath()` fails, the exact "open ...: no such file or directory" comparison after `ReadFile` on a missing file, and the check that a failed `MkdirAll` mentions "mkdir". The project is moving to PascalCase for methods, so the accessor on the error type becomes `Text()`, matching `HasCode`, `ToText` and `String`. I'm renaming rather than adding an alias. Keeping both names would leave the inconsistency in place and invite new uses of the old one.

The rename is mechanical, but it touches every caller at once. The IP address, name parsing, EDNS subnet, message seed and nameserver tests all read `error().Text()` as well. The same sweep brings in `kType…`/`kClass…`/`kRcode…` constants, `Wire()`, `Uint128`, `ParseNameServer` and lowercase `NameServer` fields. The error type's declaration probably needs the rename too, along with non-test callers, which still need a look. The assertions themselves stay the same. The exact message text and the error code are still checked, and those checks are what should confirm that only the name changed and the behaviour did not.